The verify window is hard to read. Its columns do not reliably show their longest text whole, so long paths and file names get cut off. If I widen a column, the next verify window forgets that and I have to widen it again. A file reported as "Missing" also has an empty path cell, so I cannot tell where the program looked for it. What I want:

- Every column starts wide enough for its texts.
- A column I sized myself keeps that width in the next verify window, while the other columns fit their new contents.
- A missing file's row lists the places that were searched.

Today a file whose uninstall script is missing or damaged and that cannot be found anywhere gets a row with the "Missing" state and an empty installed-path cell. The verification logic already tries several candidate locations for such a file: the system32 directory, system32\drivers, and the Windows directory itself. The row simply does not say so. I want those places carried on the verified file and shown in the path column, joined by "; ", in the order they were tried. The hotfix-verify tests elsewhere cannot yet see the looked-in places. The window test should expect the full string: system32, then system32\drivers, then the Windows directory, each followed by the file name.

The column widths have two problems. First, the auto-width pass does not guarantee that every column shows its longest text. In the list view's ApplyAutoWidths, the header-fitting step runs only for LVSCW_AUTOSIZE_USEHEADER columns that are not the last one. A column sized to its contents never gets its header considered, and the last column is skipped outright. I mean to let content-sized columns be fitted as well, so that the larger of text and header wins.

Second, widths the user sets are lost when the window closes. I could restore every width from the previous window, but that would undo the fitting whenever the data changes, for example when a later hotfix brings a much longer file name. The better rule is to remember only the columns the user actually dragged. Those keep their width in the next window, and every other column fits its texts anew. This means telling a user resize apart from the program's own SetColumnWidth calls. Where the remembered widths live, for the life of the main window or in the settings, still needs a look; the test only demands that they survive into the next verify window.

The edge cases are these. First, a header wider than every cell. Second, the last column, which also takes the rest of the window's width, so fitting it must not shrink it below its text. Third, a remembered width that is narrower than the new texts. That one is deliberate, because the user's choice wins for that column alone.

For the test, I need a helper that measures the longest text of a column with ListView_GetStringWidth over every row. That measures the way the list itself does, so the check does not depend on the fonts the machine has. Each of the seven columns must then be at least that width plus 12, which leaves room for the cell margins.

Next, the test sets column 6 to 300 through the header with HDM_SETITEMA, as a drag would. It closes the window and adds a hotfix Q3 with a file whose name is far longer than any other. Then it refreshes and opens verification again. The new window must show column 6 at exactly 300, while columns 0 through 5 again cover their longest texts plus 12, including the new long name. Since the test uses std::max, it needs <algorithm>.